The benchmarks never measure a send on a bus whose trace file already holds a long history. The per-frame cost of a query should stay flat however many frames the trace has accumulated. A benchmark is needed that would catch per-call work growing with the trace's size.

Today the benchmark file times page transfers and the first call of a process, but always on a bus with little or no trace history. Nothing would notice if each send began to read or scan the whole trace log. A regression like that stays hidden in short tests and only shows on a bus that has run for a long time. I want a benchmark that fills the trace before timing anything, so any work that scales with history shows up as a gap between arguments.

Before the loop I write N lines in the trace's own line format, a timestamp, "sim" and a frame with id 08072405, to the path from tracePath(busDir). I abort if the file cannot be opened, so a setup failure cannot give a false good number. The timed loop then sends 0x08073803 with no data through sendOnce. I run it with arguments 0 and 100000. The two timings should be about the same, and that equality is what to look for when comparing the two reported timings. Writing the lines needs cstdio.